The saving tests talk to the register and to the page-registration machinery directly, but nothing checks the path a teacher actually uses: opening the operations window for a chosen pupil, asking for a page of additions, typing answers and pressing "check" more than once. If that wiring broke, a page could be lost, saved twice or saved without the pupil's answers, and the suite would still pass. I want a test that drives the real window end to end and confirms that the register keeps exactly one page, with every check and the answers as typed.

The existing cases in TestSalvataggio, such as salvaPerLAlunno, chiNonCePiu, registroChiuso and controlloDiNuovoUnaVolta, work one level below the user interface. They set the options on registroDelleFinestre() with the register path, build pages themselves, call chiudi() to flush, and then read the register through registro_. They prove that a page handed to the registration layer ends up stored correctly. They do not prove that the Quizza window hands anything over at all, or that it hands over the right thing.

What I want instead is a test that goes the way the program does. I will open the window through apriQuizza with the range found by fasciaPerNome("100") and the selection class "4ª A", pupil "Alice Bianchi", which I expect matches the alice_ fixture. Then I press the real buttons. I reach the widgets by object name through findChild: cmdadd2, txt and cmdcorreggi. That is less tidy than calling a method on Quizza, but it clicks exactly what the user clicks, and it fails loudly with a QVERIFY if a name changes. I hold the window in a QPointer so that I can check it opened, and I delete it explicitly at the end, so it does not outlive the test or leak into the next one.

The answers are chosen so that one page tells me several things. After add2 the text must hold 10 non-empty lines. I append " 1" only to the first line and leave the others blank. Then I press check twice. Against the register, after chiudi(), I expect the following:
- quantePagine for Alice is 1, so the second check updates the page instead of adding a new one.
- ultimePagine(alice_.id, 5) returns a single page with intervallo "100" and tipo add2.
- The page has ten operazioni and two tentativi.
- In the last attempt, the first esito has risposta "1" and verdict sbagliata, and the last esito is vuota.

The "sbagliata" check assumes that no addition in the "100" range sums to 1. That is probably true, but I should confirm it against how add2 draws its operands.

Some details matter for stability. I call chiudi() before reading the register, as the neighbouring tests do, so that pending writes are flushed. I reset the options with setOpzioni({}) at the end of this test, and I keep the same reset at the end of controlloDiNuovoUnaVolta, so no test depends on the order they run in. The new code needs includes for catalogo.h, navigazione.h and quizza.h, presumably where fasciaPerNome and apriQuizza live, plus QPlainTextEdit, QPointer and QPushButton. The new slot also has to be declared in the class.